At the start of a run with more work than one round holds, the first round's searches are sized in even steps up to a whole share: a third, two thirds and a whole with three slots. The first result still arrives too late. The first searches should be much smaller, so that probes are recorded within seconds and the rest of the round runs at full size.

In `SearchSizing::Round`, when no other searches are running, more than one slot is free and `waiting` exceeds `share * freeSlots`, each search k gets `share * (k + 1) / freeSlots`. With three slots and a share of 3000, that is 1000, 2000 and 3000, so the first recorded result waits for a third of a full search. With more slots, every search except the last is cut to a fraction, which spreads the round over many half-sized searches. I want only the first one or two searches to be small, shrinking by a factor of three each step down. The count of small searches is `min(freeSlots, 3) - 1`. Search k is divided by three once for each step from k up to that count, so three or more slots give a ninth, a third, then whole shares, and two slots give a third and a whole.

Dividing the share by three in integer steps gives 333, the same as 3000/9 rounded down. The existing clamp to between 1 and `waiting` still keeps tiny shares from going to zero. The comment above the condition needs rewording. The tests should pin the new sizes for 12000 work with 3 slots, 30000 with 5, and 12000 with 2. They should also keep the single-round cases, whose even shares stay unchanged.